The road rules files cannot express several checks that the target column tables need. These are straight negative runs, the range of a grid leg's steps, where and after how many metres each column reaches the shared road, and how far apart the columns end. Rule files should be able to state these so the validator can enforce them.

At present, readStatement turns each word list of a rule file into fields of RoadRules. It knows statements such as the 45 degree legs and turns, leg-free, and section points. It has no words for the new rules. RoadRules gains runsStraight, steps, approaches and endsApart, so the parser has to fill them. I keep the existing if-else chain, where the first word picks the statement, and use the i and d helpers for integer and decimal arguments. "runs straight" follows the "turns 45" pattern and checks the second word. "steps" takes two decimal metres into an optional pair. "ends-apart" takes two integers.

"approach" takes a chief, a point position and metres. The tolerance is optional and defaults to 0.5, the same as the default in the Approach struct. That is why I check w.size() > 4 before reading the fifth word. A test should parse each form, including an approach with and without a tolerance, and confirm the fields come out as written.